Today listvars can only list variables from one or more listings. There is no way to see what changed between an older listing and a newer one. Users want to give an old and a new listing and get the usages that were added and removed, either as plain lines or as CSV. The result should end with a short French summary of the counts, or say that there is no difference. Misuse should be reported clearly as bad usage, and the usage text should show the new form.

The console texts currently describe a single invocation form in kUsageLine, and bad usage prints "listvars: " plus the problem and then that usage line and the help hint. A compare mode needs its own usage line under the existing one, so the comment above kUsageLine changes from "these two lines" to "these lines". I'm adding the messages the planner needs. kCompareNames covers the case where the number of names is not exactly two. kNotWithCompare follows the option as typed, for --text, --json or --html, since only --csv is allowed with --compare. kReportNotListing covers a listvars report given instead of a listing. Unlike the listings mode, which skips such a file with kReportSkipped, a comparison cannot just skip one side, so it gets its own wording.

For the last line of a comparison I'm declaring changeSummaryOf(added, removed) here, with the French text kept next to the other texts, rather than building strings in the compare code. Agreement is the tricky part. The singular applies at exactly 1 and the plural from 2. A part that is zero is left out, and "Aucune différence" appears when both are zero. When both parts are present, the second drops the noun: "3 utilisations ajoutées, 1 retirée". Each variant is written out in the comment so the tests can pin it down.

The planner has to reject a non-CSV form together with --compare before it checks the name count. plan.changes defaults to ChangeForm::kLines when no form is asked. Tests should cover each summary case above, the two bad-usage messages with the two-line usage output, and probably the exit status, which should match bad usage.